Today `play` runs a scene to the end even when a body's pose turns into NaN or infinity, and those numbers go straight into the trace and the glTF file. The run is then reported as if nothing went wrong. Bodies that start inside each other are a common cause, and nobody is told about them up front. A scene with a huge number of such overlaps can also exhaust memory.

I want `play` to do four things. It should warn before playing when bodies start overlapping. It should refuse outright when there are too many overlapping pairs. It should keep non-finite poses out of the output files. It should name each body that went non-finite and the frame where it happened, and then exit with a failure.

Right now `play_command::run` opens the session, plays, and prints the "played" summary plus the trace and glTF notices. The only failure it signals afterwards is an early stop. `motion_recorder::record` turns each body's `local_to_world()` matrix straight into a pose, so a NaN matrix puts NaN into that frame's row of the trace and into the glTF. Neither the user nor the exit code ever learns about it.

I'm splitting the work across two places. The recorder owns the samples, so it is where non-finite poses have to be filtered. The command only reports. Once the recorder lists the lost bodies, I print one line per entry after the usual summary, using `host_text::body_not_finite` with the scene path, the body's path and the frame. I wrap each line in `printable`, because a body path comes from the scene and may contain characters that shouldn't reach the terminal raw. If anything was lost, I return `cli_error::simulation_failed`, the same status as an early stop. The lost-body check comes before the stop check, so a run that both lost bodies and stopped early reports only the lost bodies and returns without printing `stopped_early`.

The overlap check runs right after the session is created and before the thread variable is set or anything is built. That way the warning comes first, and an impossible scene is rejected before memory is spent on it. The counting itself belongs in a separate start-overlap unit over `scene_roles::bodies(session.target())`. Above `max_pairs` I throw a `cli_error` that names the body count and the limit and tells the user to move the bodies apart. For any nonzero count at or below the limit, I print only the localized `bodies_inside_each_other` warning. A scene with no overlap prints nothing extra.

Two host texts, `body_not_finite` and `bodies_inside_each_other`, still need entries in every language. Tests should cover these cases:
- a body that goes non-finite appears once, with its first bad frame, even if it stays bad;
- the trace and glTF contain no NaN;
- the exit code is `simulation_failed`;
- an overlapping start produces the warning;
- a count just over `max_pairs` is refused, and one at the limit is not.